The test-data generator can already fill a freshly created database with documents, settlements, and other income and expense, but it cannot produce a service history. There is no way to ask for job tickets with their staff, fees, commissions and follow-ups, so anything that works over service data runs against an empty history. The generator should accept a count of tickets from the command line, default to none so existing runs are unchanged, and report how many tickets and recordings it made in its closing summary line.

The command-line front end builds a set of QCommandLineOptions (lines, seed, goods, partners, employees, stores, days, end, batch, replace, quiet, edgeText), copies their values into the options struct `o`, and calls `gendata::generate`. It then prints one summary line from the returned `Summary` and exits with 3 if any approvals or money documents were refused. Nothing there asks for service tickets, so the generator never builds that history, even though the generating code probably has to grow that ability alongside this.

I'll add a `--tickets` option that takes a value N and defaults to "0". It follows the pattern of the other numeric options: read it through the same `number` helper with a minimum of 0 and store it in `o.tickets`. The default of 0 leaves today's output as it is unless the flag is given. I'm keeping it a count and not a plain switch like `--edge-text`, because the size of the history has to be controllable, much as `--lines` controls document volume. The help text should say what a ticket brings along (staff, fees, commissions, follow-ups) so users know what they get.

The summary gains two figures, tickets and recordings, taken from new `Summary` fields `tickets` and `recordings`. These and `o.tickets` must exist in the generator's headers, which I still need to check or add. Each figure is cast to long long to match the `%lld` format, and the order of the format arguments needs care. I'm leaving the exit code alone, since tickets have no refusal count. A test should check that running with `--tickets N` writes N tickets and prints the count, that leaving the flag out prints zero tickets and adds nothing, and that a negative value is rejected the same way the other numeric options are.